A Korvane certification leaves nothing in the fiscal journal until the final record succeeds. If the closing is sent and its answer is lost, if the record write fails, or if the driver is killed mid-sequence, the journal is empty. The same bill can then be signed a second time. An invoice left open on the device can also make it refuse every later opening. The journal should show how far each certification got, so that a bill whose closing went out is never signed again. The next certification should first abandon any invoice an interrupted one may have left open.

Today the journal gets its row only once the whole sequence succeeds and the record is written. The existing tests pin down exactly that gap. When the record fails, the test forces the failure with a trigger BEFORE INSERT on operations and expects the journal to stay empty. Both timeout cases also expect no rows, including "silent_after_closing", where the 38h closing was sent and nobody knows whether the device signed. An empty journal there means a retry of the same key is treated as new and could sign a second time.

The fix is to write durable marks around the device steps. certification_marks in the other file builds them. A row goes in as EN_COURS before the C0 opening and becomes RESULTAT_INDETERMINE before the 38h closing. It ends as CERTIFIEE on success. The mark is cleared when nothing was signed and the device holds nothing open, and it goes back to EN_COURS when the closing is refused.

Before opening, the driver asks for interrupted keys and, if there are any, sends an abandon (38h "C"). A refusal meaning "Annulée" or "Aucune facture ouverte" counts as settled, after folding, trimming and transliteration. I prefer marks written from inside the device work, with the device held, over one record at the end. The header says this is so that no other certification of the profile reads them half-way.

The certify_bill tests need reworking. Because a row is now inserted at the opening, the record-failure trigger has to refuse the UPDATE to CERTIFIEE instead of the INSERT. That test should then expect "K1|korvane|RESULTAT_INDETERMINE". Certifying the same bill again should reply with the indeterminate error carrying kClosingSentText, and closed_invoices should stay at 1. The timeout cases gain an expected rows field: empty for a device silent from the start, and the RESULTAT_INDETERMINE row when it goes silent after the closing.

For the new tests I'll drive a simulated Korvane over a pty. I snapshot journal_rows at the C0 and the non-abandon 38h to check EN_COURS and then RESULTAT_INDETERMINE. A small helper, abandons_before_opening, scans the requests from a given index for a 38h "C" before the next C0.

A parameterised suite fails one step per case, then checks the rows and whether a second bill under K2 abandons first and succeeds. The cases are a refused opening, which gives no rows and no abandon. An opening that goes unanswered leaves EN_COURS and triggers an abandon. A refused article with a confirmed abandon leaves no rows. With an unconfirmed abandon, EN_COURS remains and the next bill abandons. A refused closing, caused by a mismatched subtotal, leaves EN_COURS and the next bill abandons. An unanswered closing leaves RESULTAT_INDETERMINE and no abandon. After K2, every EN_COURS row must be gone and RESULTAT_INDETERMINE must stay.

A third suite covers a killed driver. It inserts a K9 EN_COURS row directly, with the bill's request hash, and varies the abandon answer. A padded or mixed-case "E: Annulée " or "aucune facture OUVERTE" should settle K9, and the bill then certifies. An "E:Panne" should leave K9 EN_COURS. The reply depends on whether the bill is K9 itself or another key. For K9 it is an indeterminate result. For another key it is an MCF error naming clé 'K9'. Both carry the "abandon Korvane 38h/C non confirmé" text.

These tests lean on the device-level change, where send_abandon is shared and abandon_open_invoice reports an InvoiceEnd. They also need the certified_operations header for bill_request_hash.